Loading a scheme page that holds many large pictures can use an unbounded amount of memory. Each page's pictures should stay under a fixed memory limit. Pictures beyond that limit should be left out, and the load report should name each one with its size, page and position.

Right now readElement creates the element and passes the record to ApplyElementRecord, which applies every property, pictures included, with no check on memory. loadPage calls readElement for each record and reports only the elements it could not read at all. A page full of large images therefore loads all of them. I want one budget object per page, created in loadPage, passed through readElement into ApplyElementRecord. The budget decides whether each picture fits and records the size of any picture it drops.

I add the budget as a trailing parameter that defaults to null in the declaration, so other callers of readElement keep working and probably mean "no limit". That still needs a look in ApplyElementRecord. In loadPage I note how long the left-out list is before each record. For every entry added after that point, I report the picture's size, the page's tab text and the element's x and y. Tests should check that pictures past the limit are dropped while the element itself still loads, and that the message appears once for each dropped picture.